Every request that checks the access rules recompiles each rule's regular expression under the single process-wide regex lock. Concurrent clients end up serialized on that lock, and the repeated compiles waste work. Rule matching should avoid this per-request cost while still matching exactly as it does now.

Right now MatchingRuleLevel loops over the access list and, for each rule, takes MutexGuard on RegexLock(), calls re_comp on rule->regex, and then matches the subject against the shared compiled state. The rule's pattern never changes after AddAccessAllow builds it, so compiling it again on every request is wasted work. The lock also forces all rule checks across the process through one path. The regex engine now keeps its match state per call and can hold a compiled program in a Regex object. That lets a rule own its compiled program and match it with no lock. So I compile rule->matcher once in AddAccessAllow, next to CompileAccessPattern, the same way the substring filter now prepares its expression once per search.

Edge case: if the pattern fails to compile, Compiled() is false. In that case I keep the old locked re_comp path, so the existing error handling and logging still happen and nothing is lost. The test should pin down that a kept Regex gives the same answer as re_comp/re_match for every dialect case. A pattern that fails to compile should report an error, Compiled() should be false, and Matches() should return false.